Ending an overview scan with EndOverviewScan, or starting a new ScanOverview while one is still running, should stop the old scan completely. It should send no further overview queries and make no more calls to its callback, not even an end-of-scan record. A replacement scan must run its own full schedule. Other scans in progress, such as a router scan, must carry on and finish normally. Otherwise stale callbacks fire and extra traffic goes out.

The overview scan probably sends a query right away and another on a later tick, then reports an EndOfScan record at the end. I suspect its pending tick is not reliably dropped when the scan is ended or replaced. The old scan then fires its second query or reports end-of-scan to a callback the caller has already abandoned, and it may overlap with the new scan's schedule. The tempting shortcut is to clear every pending timer on the protocol when the overview ends. That would also kill a router scan started meanwhile, so I want the overview to hold a handle to its own timer, or a generation number, and cancel or ignore only that. Starting a new ScanOverview should do the same cancellation before it arms its own schedule.

The test should cover five things. First, after EndOverviewScan, four more ticks leave the count at exactly one overview query and produce no records. Second, a replacement issued one tick into a scan delivers nothing to the first callback. Third, the replacement reports nothing for two ticks and then exactly one EndOfScan on the next tick. Fourth, the total query count shows that the first scan's second query never went out. Finally, a ScanRouters started before another EndOverviewScan must still end with its own EndOfScan.